The command-line renderer can set up a sound through state, presets, kits, grooves and parameter sets, but it cannot reach the Claude sound designer that the instrument now carries. So nobody can script a conversation with the assistant or render what it designs, and there is no headless way to give it an API key. I want the renderer to send one or more chat lines in synth or drum mode, apply each reply before rendering, and fail cleanly with no audio on an error. I also want a way to store the key from standard input, either on its own or before a render.

At present parseRenderOptions walks the arguments and fills RenderOptions with setup options, screenshot options, --scale and --help. Unknown arguments fall through to the final else. The usage text lists the invocations and the option groups. Nothing in it covers the assistant, which the processor now holds as ClaudeAssistant and wires to the drums and to preset saving. The run loop applies state, preset, kit, drums and sets, then renders. I want the chat to run after all that setup so the assistant starts from the sound the user asked for.

I'll add --ask, which can repeat and stores trimmed, non-empty lines in order. --chat-mode accepts only synth or drum and maps them to ClaudeAssistant::Mode, with an error that quotes the bad value. --ask-timeout goes through parseNumber and must be above 0 and at most 3600, with 120 as the default in the struct. --store-api-key takes no value, because the key comes from stdin and so stays off the command line. Reading it from stdin fits the existing flag shape better than adding a value-taking flag. I also need a usage line for the key-only invocation and a "Sound designer" section that documents the output prefixes "user:", "assistant:" and "error:", and the exit status 1.

Other parts change too. rendersAudio must treat a stored key like a screenshot, so that when it is given alone it renders nothing. run returns 0 after storing the key when nothing else is asked, and returns 1 when the assistant options fail. Tests should check that --ask with only spaces is rejected, that mode names are strict, that the timeout bounds reject 0 and accept 3600, that repeated --ask keeps order, and that --store-api-key alone leaves rendersAudio false while adding --out makes it true.